The backup command currently reads the database without first checking that one is actually present and usable. For a non-server database nothing is checked at all. Also, backup, restore, import and recovery run over the usual shared connection handling, which can get in the way of taking a consistent snapshot. Backup should refuse cleanly when there is no usable database, and these commands should manage their own connections.

Right now runBackup calls ensureDatabase only when database.onServer() is true. It then goes straight to backupDatabase. So with a local file, nothing confirms beforehand that the database exists or is usable, and any failure only surfaces from backupDatabase's Result. I want a requireDatabase(ctx) call after the server check, so that every backup, local or server, fails early with the ordinary database error.

The other half is the command registration. Backup, restore and the two file-handling commands (the one that upgrades and copies rows, and the sqlite3-based recovery) each open or replace database files themselves. Letting the shared CLI plumbing also hold a connection to the same file probably risks busy errors or a snapshot that is not clean. So each of these commands sets .ownConnections = true. I still need to check that the dispatcher honours that field by not opening the usual connection beforehand.

A test should cover three things. First, backup with a missing database exits with status 3 and prints one stderr line. Second, a backup still succeeds for a valid file. Third, while an own-connections command runs, the dispatcher holds no database connection of its own.